A player's name that a remote computer would refuse is not caught here. Empty names, overlong names, or names with a blank at either end can get through. I want one shared check for these names and a plain user-facing message that states the rule.

This file already has IsFieldText, which rejects text containing any character marked in its `controls` table. Nothing here yet decides whether a player's name is one another computer will take. The name rule should live next to that check and reuse it rather than copy the control-character test. The length limit must come from MostNameCharacters in the roster header, not a hard-coded number. That way the check and the message move together if the limit changes. The message is built with std::to_string of that same constant, so its wording cannot drift from the check.

The edge cases are an empty name, a name exactly at the limit (accepted, because the comparison is <=), and one character over (rejected). A lone space fails because its first character is a blank. Interior blanks stay allowed. Length is counted in bytes of the string_view, which probably matches the single-byte code page. Tests should pin down each of these boundaries and a control character anywhere in the name. Callers that send or accept names still need a look so they use this check and show this message.